When a .msh file fails to load, the viewer only says "Could not load .msh file." without naming the file or the reason. A file with several wrong end markers brings up one warning box per marker. Stepping to the next or previous file in a folder stops at the first file that cannot be opened. A file that failed to load is forgotten, so it cannot be reloaded once fixed. I also want the viewer to reload a mesh on its own when another program rewrites it, so I can see edits without pressing reload.

Today `load` returns a bare bool out of `read`, and both `open` and `reload` answer a false with the same fixed `errorMessage` box, so the reason is lost. Whatever `read` learns about a missing file, a directory or a bad mesh never reaches the user. `openNeighbour` takes a step count, asks `document.neighbour (step)` for a file, and opens it only if it exists. It never reports that it reached the end of the folder, and it gives up on a broken neighbour. The header says warnings come as one box per wrong end marker, which gets tiresome on a badly written file.

I want the failure to carry its reason, so `load`, `reload` and `read` return `Expected<void>`. The reason rides on `message()` into the "ERROR" box after the fixed text. `MainPanel` can then print it to stderr and show it asynchronously when the command-line file fails. I could keep the bool and add a last-error string on the controller, but that splits one result across two places. I gather the warnings into a single "WARNING" box through a `showWarnings` helper that uses the warning text. `openNeighbour` takes a direction instead of a step count. It leans on a neighbour lookup that reports which files it passed over. It shows a notice naming them, and another saying first or last file in the folder. It does nothing while a load is running or when no file is current.

For watching, the controller becomes a `juce::Timer` ticking every 50 ms. It asks a `FileWatch` whether the current file has changed and settled since `markRead`. A change event alone would fire while a writer is still busy. The reload in that path must not open boxes: a half-written file fails to read, and a modal box would pile up on every save. So `reload` takes a quiet flag, held in `quietly` by a `ScopedValueSetter` for the duration of the read. On a quiet failure, what is shown stays and the title says why. Warnings go into a notice instead of a box. The timer also skips its turn while `loading` is set, while any modal component is up, or when no file is current. That way a reload never starts inside a box from an earlier load.

A failed load should still remember the file, so that reload and `openNeighbour` work after the file is fixed or after the user moves past it. That probably needs a look inside `read` and the document. `reload` no longer checks for an empty file itself. Instead it lets `read` fail and suppresses the box when there is no file. `MainPanel` takes the file name and a watch flag, and the command-line parser has to produce both. A watch key command toggles `setWatching`, and the existing reload key now discards the returned value.

Tests should pin down several things. A failed `load` returns a message naming the file. A reload that fails keeps the mesh shown and puts the reason in the title. A quiet reload opens no modal box. `openNeighbour` skips unreadable files and reports the folder's ends. A watched file that is rewritten is read again once settled. The command-line parsing should be tested across argument forms and Windows text, checking both the file name and the watch setting.